When a record is changed or removed from the list, the program finds it again by its position in the file. If another program inserts or removes a record in the meantime, the wrong record gets edited or deleted. The list should act on the exact record the user saw, or refuse.

Today ChangeTarget carries only the window, file and record number. PrepareChange fills the number from a lookup by position (FindMonthlyRecord, FindPeriodicRecord). RemoveMonthlyRecord takes a bare number too, and reads the refuelling's companion name and removes the record as two separate steps. A number is only a position. If another program writes to the same vehicle's files between the list being built and the action, that position can point at a different record.

I will give ChangeTarget the record's bytes as the list showed them. Rows that kept their bytes then skip the position lookup entirely. I will add a RemoveMonthlyRecord overload that takes a RecordIdentity. The old number-only overload forwards with empty bytes, so callers that have no bytes still work. The new path holds the vehicle lock across the read and the remove, and it fails with the lock's message when the lock can't be taken. Rows without bytes keep today's lookup, so an empty string must mean "find by number". Tests should pin down three cases: a record inserted before the target still changes or removes the right one, a record changed elsewhere is refused, and the lock-failure result is returned.